The dialog can already save and load designs in its own format, write a report and export SPICE. It has no way to exchange a transformer design with tools that use the open MAS format. Engineers want two menu entries. "Экспорт MAS..." writes the design currently shown as a MAS JSON document. "Импорт MAS..." picks a MAS document, takes its magnetic and operating points into the inputs and runs the optimization, the same way loading a design file does. Problems must be reported in the program's usual warning boxes, so nothing is lost or changed silently.

Today the window's menu bar holds actions for about, report, SPICE export, pictures, check and sweep. Each is created in the constructor, given its text in showOwnTexts so a language switch retranslates it, and connected in bindMenu. Nothing in the dialog reaches MAS. The session side is gaining exportMas, which returns an optional problem text, and importMas, which returns a bool and warns on its own. So the dialog work is mostly wiring, and it should follow the existing entries closely.

I add masExportAction_ and masImportAction_ right after spiceAction_, so the two exports sit together in the menu. Both get their text in showOwnTexts and their connections in bindMenu, like every other action. The header needs the members, the accessors next to spiceAction() and the two slot declarations.

For export I copy the shape of exportSpice. The dialog proposes a file name in folder_, asks with QFileDialog::getSaveFileName filtered to "Документ MAS (*.json)", returns when the name is empty, and shows any problem from session_.exportMas with boxes_ under the kWarning title. The proposed name should match the design's: I take session.proposedDesignFileName() and replace its extension with ".json", which suits the ".sav" name it gives. replace_extension also adds the extension when the name has none. I put this in a small helper beside proposedSpiceFileName instead of computing it inline. The session can refuse the export, for example when the design cannot be expressed in MAS. masRefusalText turns that refusal into a message, so the dialog only displays it.

For import I follow how loading a design probably works. The dialog asks with getOpenFileName starting in folder_. If a name is chosen, the session call goes through perform(...) so the dialog's usual refresh and busy handling wrap it. session_.importMas already warns about refusals and about what it could not take, so the dialog ignores the bool. Afterwards focusOptimizeButton() runs whether or not a file was chosen, matching the other dialogs that put focus back on the optimize button. The lambda captures name by reference. That is fine only if perform runs the callable synchronously, and that still needs a look.

A few edge cases matter. If the picker is cancelled, nothing may change and no box may appear. If the import is refused, the inputs must stay as they were. The session promises that, but the dialog still redraws through perform, which is harmless. When the proposed design name has no extension, the ".json" name must still come out right. Paths go through toStdString, the same as the SPICE export. The command line gains --mas and --mas-import in parallel, and --mas is barred after --sweep's --then, like the other file writers. That sits outside the dialog but keeps the two front ends consistent.

Tests should pin down several things. Both actions exist and carry the translated texts after a language switch. Triggering export with a stubbed picker writes a JSON file at the chosen path, and a refusal shows exactly one warning box. Cancelling either picker leaves the session untouched. Importing a valid document changes the inputs and runs the optimization, while a malformed one leaves the inputs equal to what they were. proposedMasFileName should turn a design named with ".sav" into the same stem with ".json".